The demo city can be generated as a map, but nothing generates a matching traffic jam file. Without one, the local traffic server has no jam data to serve for the demo city, so the update and jam download cannot be exercised end to end. The map generator should be able to write the demo city's jam file, with jammed and closed streets and no expiry, for the same grid and seed as the map. The jam file should be writable on its own or alongside the map in a single run.

The options header holds MapgenOptions, with osm, tracks, out, router and help, and kMapgenUsage describes two forms: the demo city and the OSM import, each writing a .dcm map. Nothing produces a jam file, and the new download path in traffic-check and traffic-server needs one to serve. The jam records have to follow the demo city's streets, so the generator that already knows the grid and seed is the natural place to write them. A separate tool would have to rebuild the same city.

I am adding a jam member, a UTF-8 path like out, and a third usage line: mapgen [--grid N --seed S] --jam FILE.jam. The --jam help text says it writes jammed and closed streets with no expiry, and that with --out the map is written too. In main, the jam branch comes after the OSM line, which returns from main, so it runs only when no OSM file is given. It writes the jam file from options.city and prints the record count. It returns early when out is empty and otherwise goes on to the map. So --grid and --seed apply to both outputs, and one run with both flags gives a consistent pair. I also update the file's top comment with the new form.

ParseMapgenOptions still needs a look. It must accept --jam with a value, and it must stop treating a missing --out as an error when --jam is given. Combining --jam with --osm should probably be rejected, because the jam data only fits the demo city. Tests should cover these cases: --jam alone parses and fills jam, --jam with --out fills both, --jam with no value fails, and the usage text lists the new form.